When settling the steps of an untrusted journal, recovery and restore still check whether a copy's source file exists, even if that source lies outside the game and tool folders. A journal whose patch folder points elsewhere can therefore make the tool look at files it must never touch. Recovery and restore should never look up or read such a file, and a half-made copy should still be kept in vTemp.

Right now `Settle` always calls `Exists(rt, step.from)`. For `step.to` it already skips the lookup when the path is empty and treats the file as absent. The comment I'm adding relies on confinement.h leaving a copy's source empty when the tool may not read it. I still need to check that this actually happens for copy steps whose source sits outside the game and tool folders. If it does, `Settle` still goes to the disk with an empty path, and that call should not happen at all. The simplest fix gives `step.from` the same treatment `step.to` already gets: an empty source counts as `Result<bool>(false)` and is never looked up. A copy whose source is gone is judged only by its destination, so a half-made `.torvane-new` is still found and kept.

The error path isn't affected, because `from` is always ok when it is empty. The test should run both restore and recovery through a watch that records every path named outside the game, tool, program and Windows folders, and expect that list to be empty. That is why the watch also needs the program's own folder. Restore has to bring the original back and keep the user's Game.dll as `.torvane-old`. Recovery has to move the half-made copy into vTemp and leave the file outside untouched.